Before and after each rebuild, the check that a database's .BIN, .DAT and DATABASE.CFG are free looks through every other process's open files once per file. On a busy system that scan costs more than the rest of the check. The answer should stay the same (any file held, or read-only, blocks the rebuild), but it should come from a single look covering all the files.

Today the rebuild code has a local anyLocked helper. It calls IsFileLocked on each path, so every path gets probed. Each of those calls walks /proc with QDirIterator to find descriptors held by other processes. Three files means three full walks, and QDirIterator builds a path string for every entry along the way. I want a shared function beside IsFileLocked that takes all the paths, gathers their device and inode, and walks /proc once with opendir/readdir. It should record the access held per file and then apply the same per-file rules as IsFileLocked with "READ WRITE". AddToDatabase and RepairDatabase then call it in place of anyLocked. While I'm in the rebuild loop, systemIdText can also be read once per rebuild instead of once per message.

The test has to show that the single scan still attributes each descriptor to the right file. With several existing files and one missing one, nothing held means false, and an empty list means false. Holding any one of them, either by a plain read open or by an fcntl write lock, makes it true. A read-only file counts as locked, because writing to it is refused.